The pathfinder keeps its own copy of the rule for which ground a monster kind may stand on: deep water, lava, walls and so on. The map code already applies that same rule when placing monsters. The two copies can drift apart, so routes and placement would disagree. There should be one authority for the rule, owned by the map code.

Right now `monster_ground_takes` lives in the pathfinding file and is declared in its header. It switches on `map_tiletype_at`. Deep water takes swimming or flying monsters, lava takes only flying ones, walls take only the xorn, and anything else falls back to `map_pos_passable`. The map file's `monster_may_stand` has the same switch after its occupancy check, inside an anonymous namespace. So the two copies are byte-for-byte alike today, but nothing keeps them that way. I'll split the tile switch out of `monster_may_stand` into a public `map_ground_takes`, declare it in the map header next to `map_pos_validate`, and delete the pathfinder's copy along with its declaration. `search`'s passability check will then call the map function.

Moving the rule into the map module is better than having the map code call into pathfinding. Placement is the more basic concern, and map code shouldn't depend on the router. The occupancy test has to stay in `monster_may_stand` only, because a monster standing in the way must not block a route. Any other callers of the old name need a look. A test should pin down that a deep-water cell is routable for a swimmer, lava only for a flyer, and a wall only for a xorn. It should also check that an occupied cell still counts as routable.